KeyBytes::copy_of and KeyBytes::random each carry their own copy of the code that sets up sodium, grabs protected memory and reports a failed allocation. If one copy is changed and the other is not, the two ways of making a key drift apart. The setup should live in one place, and both should behave exactly as they do today.

Right now copy_of and random each call ensure_sodium, sodium_malloc the requested size, throw RuntimeError("Could not allocate protected memory for the master key.") on a null pointer, and set size_. Only after that do they differ: one copies the caller's bytes in with memcpy, the other fills the buffer with randombytes_buf. I'll move the shared part into a private static helper, allocated(size), that returns a KeyBytes holding unwritten sodium memory. Both factories then do their single write on top of it. It has to be private so nobody outside can hold a key with uninitialised contents, and the header needs its declaration with a comment to that effect.

The helper returns a KeyBytes by value. That relies on the existing move constructor and destructor, which already handle the sodium memory, so if the later write throws, the buffer is still freed. The error message and the order of calls stay the same. Tests should check that copy_of gives back the same bytes and size it was handed, that random gives the requested size, and that two random keys differ.